The layout test steps through every class on the class selection screen in three places: two players, against the bot, and the viewer. Each place has its own copy of the same loop, with its own frame offsets. The viewer copy already uses different timing from the other two. Any change to how class stepping is timed has to be made three times and can easily drift further.

I want one shared way to step through the classes and capture each one. Player two's extra key must keep working. The captured frame names must stay exactly as they are now.

Today each journey on "class selection" runs its own loop over kClassSteps. The loop calls captureLater at a base frame plus 6·i, then taps kKeyRight two frames later. The two-player journey also taps kJ on that same frame so player two moves too. The loop ends by computing the next free frame, at. The two-player and bot copies start at 30 and tap at 32 + 6·i, so at is 36 + 6·kClassSteps. The viewer copy starts at 25, taps at 27 + 6·i, and uses 30 + 6·kClassSteps, only five frames after its base. That looks like accidental drift, not intent.

I'll add one helper next to captureRows, in the same style. It takes a starting frame, a name prefix and an optional extra key, with 0 meaning none. It returns the next free frame, from + 6 + 6·kClassSteps. An optional key keeps the single-player callers simple and still covers player two pressing J at the same moment as Right. I prefer that to a bool plus a hard-coded kJ, because the helper shouldn't know about player two's mapping. Using 0 as "no key" assumes no real key constant is 0; I should check that kKeyRight, kJ and the others are nonzero. The helper builds each name as prefix + " " + index. So passing "two players, class", "pick your class" and "viewer class" gives the same capture names as before, and any stored reference frames stay valid.

The viewer journey is the one that actually changes. With the shared helper it starts at 30 instead of 25, and everything after it (the left-shift tap, "viewer numbers", the F tap) moves six frames later, since at goes from 30 + 6·kClassSteps to 36 + 6·kClassSteps. Presumably the screen is ready earlier than frame 30, since the other journeys already start there. Still, I need to confirm that nothing in the viewer path depends on the old timing.

After this, the test run is the real check. Every class frame should still be captured under its old name. Player two should still cycle alongside player one. The viewer captures should still show the intended states at the shifted frames.